When pipe lines are sorted with a grouping and sort order that uses no special key transform, the ordering key keeps only the whole part of the original key and drops its tenths. Lines whose keys share a whole part but differ in the tenths then compare as if the tenths were equal, so they come out in the wrong order. The tenths should count in that case, just as the whole part does. The files touched should also follow the project's current formatting: the wider line length, and single-statement loop bodies on their own line.

PipeKey picks a key transform from the settings. All with NoSystems uses SystemShift. All with SystemFirst uses FractionShift, and BySystem also uses FractionShift. Every other combination falls through to the last line, which returns key.truncated(). Its comment says only the whole part is kept and that the remainder below the tenths is added back once, later. So the tenths digit is lost on that path. Two keys such as 12.3 and 12.7 both become 12, and once the same sub-tenth remainder is added back they are equal. After that the exchange sort's own swaps decide their order, not the digit that is meant to separate them.

The fix is to keep the whole part and the tenths and drop only what lies below the tenths, since that is the part added back afterwards. I use Parts(key) and rebuild the key as p.whole + p.tenths * kTenth, going through the same split that the shift functions probably already rely on. I rule out returning key unchanged. The comment is explicit that the remainder is added back once after this, so passing it through here would probably count it twice. I also avoid arithmetic such as truncating key times ten and dividing. That would build a second notion of "tenths" that could drift from the one Parts defines, especially for negative keys. Whether Parts and truncated() agree on the sign of negative keys still needs a look. Those keys should sort consistently with the FractionShift paths.

The rest of the PipeKey branches and FixtureKey stay as they are, apart from reflow. The one-line ClassShift and GroupShift are split onto separate lines. The long FixtureKey expression and the lower_bound return in CarryRanges are joined, and the OutputLines signature is rewrapped, now that the line limit allows it. The RoundQuantity ternary is realigned. The OutputLines declaration in the header gets the same reflow. The sort sources and the sort test put their single-statement for bodies on their own lines. These edits do not change behaviour, and they should go in alongside the key fix so the tree stays consistent with the formatter.

Some edge cases need care. A key with a zero tenths digit must produce the same value as before. Keys that are already whole numbers must not move. Equal keys must keep the relative order the exchange sort gives them, which the exchange-sort ordering decides from the keys alone. This change touches only what goes into those keys. Since the default path now yields values with a tenths digit, I should check that whatever adds the remainder back still gets exactly the part below the tenths and not the whole fraction.

A test should run the default grouping and sort order over pipe keys that share a whole part but differ in tenths. It should assert that they order by tenths. It should also include keys that differ only below the tenths, to confirm the remainder is still applied exactly once. The explicit branches should be checked unchanged: SystemShift for All with NoSystems, and FractionShift for All with SystemFirst and for BySystem. Adding a negative key would settle the sign question.